The line-timing text says "Defaults of a %1", which reads badly for some line kinds. "Defaults of a the maker's modem on USB" is plainly wrong, and "a HART-IP over UDP" is awkward. The same "a %s" pattern appears in the settings-file note about out-of-range values. Both messages should name the line kind in a way that reads correctly for every kind. The kind names themselves should not need to carry their own articles.

Today AddNetworkDialog::LoadTimes builds the label as "Defaults of a %1: timeout …" with the kind name put in as a noun phrase. The ini reader's InRangeOr note does the same with "the default of a %s". The names in kNames vary. One of them, "the maker's modem on USB", already carries its own article, so the sentence comes out with "a the". Others, like "HART-IP over UDP", do not take "a" naturally. Picking an article per kind would mean a second table, and that would get awkward under tr(). Instead I switch both sentences to "defaults of this kind of line (%1)", putting the name in parentheses so no article is needed. I also drop "the" from the maker's modem name so it reads as a bare label like the others. The label is prefixed with "In use: ", so the lowercase "defaults" fits after the colon.

The translatable source string changes, so any existing translations of the old text probably need a look. The dialog test has to match the new wording for the USB adapter and the demo line, both before and after restoring defaults. The mid-test check that the label follows a port switch should look for "(demo line)". The settings test's expected note for CycleTime=9 must carry the new wording, with the 150 default.